In the settings dialog, a disabled button looks just like an enabled one. The theme's button style keeps the same fill and text colour, so users cannot tell that, for example, the sign-out button cannot be pressed right now. Disabled buttons should look plainly inactive. Outlined buttons should stay outlined.

Right now the settings dialog sets only its object name and takes all its button styling from the application theme. That theme's QPushButton rules probably do not cover the :disabled state, which is why a disabled button keeps its normal fill and text colour. I could edit the global theme instead. For now, though, I'll add a small stylesheet on the dialog itself, through setStyleSheet in the constructor. It gives disabled QPushButtons a muted grey fill, border and text. The outlined variant, selected with the variant="outlined" property, keeps a transparent background and gets the grey border and text. The browse dialog needs the same sheet, so I'll apply it there too.

One edge case: setting a stylesheet on the dialog could shadow theme rules that are more specific, so the normal look of enabled buttons still needs a look. A pixel-level test isn't practical here. The tests should check that enabled state stays correct, for example that the sign-out button stays enabled after a failed sign-out.